If a material generator's archetype is set to something that makes no building material, such as another generator, the data is accepted silently. Every pick then makes one more generator, without end. The run should stop with a clear data error that names the bad archetype.

Today MaterialGenerator::initialize just registers its pick and collision handlers. It spawns whatever mMaterialArchetype names and hands that to the picker as a material. Nothing checks what the archetype actually makes. A generator pointing at the MaterialGenerator archetype takes the same pick and spawns yet another generator. The data is wrong, but no error ever surfaces.

I want to refuse this when the component starts, not when the spawn happens. Archetype now has spawns_with, which walks the resolved components and accepts derived types, so I ask whether the archetype spawns with BuildingMaterial::TYPE. If it does not, I throw data_error against the "MaterialArchetype" key and quote the archetype's key. That way the message points into the generator's data through the component's kept description. A null archetype gets no check here.

The hostile-data test should replace "Material" with "MaterialGenerator" in archetypes/MaterialGenerator.json and expect the run to end with a status and a message that names the key. That test still needs its expected text filled in.